Several fuzz targets each carry their own identical copy of a small `require` helper. It aborts and names the failing line so the fuzzer keeps the input. Keep one shared copy that every fuzz target uses, so the failure behaviour cannot drift between targets.

Right now this fuzz target defines `require(bool condition, int line = __builtin_LINE())` in its anonymous namespace. If the condition holds it returns. Otherwise it prints "check on line %d failed" to stderr and calls `std::abort()`. The same function, with the same comment, sits in at least two other fuzz targets: the chat/smiley one and the host game-server one. Three copies mean a fix or a wording change has to be made three times, and they will probably drift. I will move the helper into one shared header, `fuzzcheck.h`, and include it from each target. I prefer this to keeping the copies, or to switching to plain `assert`, because `assert` disappears under NDEBUG and does not report a line in the same way.

The default argument `__builtin_LINE()` still has to resolve at the call site, which it does wherever the function is declared. So the reported line still names the failing check inside each target. Once the local definition is gone, this file may no longer need `<cstdio>` or `<cstdlib>` for anything else; that still needs a look. The header should mark the function `inline`, or put it in an anonymous namespace, so that linking several targets does not break. A good check is that a deliberately false `require` still aborts and prints the caller's line number.